The browser test helpers have no way to click or move the pointer over a widget, or to find and dismiss pop-up menus. Tests therefore cannot check WebKit's context menu. Tests also need helpers for mouse input and open menus that behave like real window-system input. The contents helper's comment describes resources as {path, record}, but they are built like items, which misleads callers.

Today the test support header covers loading, running JS, reading page bytes and building books, but nothing sends pointer input. To test a right-click context menu I need to send synthetic press/release and motion events at widget coordinates, the way the window system would. That means filling in root coordinates from the window origin. For widgets without their own GdkWindow it also means offsetting by the allocation, and for every widget it means setting the seat's pointer device so GTK accepts the events. Menus can be found by walking the toplevels for a mapped window whose child is a GtkMenu, and cancelled through the menu shell so that one test doesn't leak an open menu into the next.

The MakeContents comment is wrong: resources reuse Item, so callers pass an empty caption with record and path. The PageTest resources need rewriting to match that.

Separately, Load should also wait until the view is not busy, because a failed load goes on to WebKit's error page. Otherwise the next step races it.

Reading back an empty resource returns a single NUL byte, so the empty-page test should check the document's content type and markup instead of the raw page bytes.